The browser build of the program is being brought up (no threads there). Val currently depends on std::from_chars for doubles, which some standard libraries, probably including the one the browser toolchain uses, do not provide for floating point, so the number reading may not build everywhere the program is meant to run. Val should read numbers on every target, whatever locale the program runs in. Values past the largest double should still become infinity, and values too small should round correctly rather than being dropped to zero.

Today Val trims the text to its numeric prefix, strips the sign and hands the rest to std::from_chars. When that reports result_out_of_range, a hand-written helper, overflows, walks the digits, finds the decimal position of the first significant digit, adds the exponent (capped at a billion) and decides between infinity and 0.0. Any other error also gives 0.0. All of this rests on floating-point from_chars, which I can't count on in every standard library the program has to build against. The browser build is probably the first to hit that.

I'd rather not keep the from_chars path behind a platform switch and write a parser for the rest. The C library's strtod already rounds correctly, gives HUGE_VAL past the largest double, and returns the nearest representable value, subnormals included, below the smallest. That makes overflows unnecessary. Plain strtod reads the decimal point from the current locale, though, and the program may well run under one with a comma, so I'll use strtod_l with a "C" LC_NUMERIC locale made once through newlocale, and _strtod_l with _create_locale on Windows. Both work on a NUL-terminated copy of the string_view. The includes change to locale.h and stdlib.h, and charconv, cmath and limits go.

There is one behaviour difference. Tiny values that from_chars flagged as out of range used to become 0.0. Now they keep whatever survives rounding, and become 0 only when nothing does. I think that is the more correct answer. strtod also accepts hex, "inf" and "nan", but numericPrefix has already cut the text down to digits, point and exponent, so none of those can reach it. I still need to confirm that numericPrefix guarantees that on every path. An empty or point-only string gives 0 as before. I ignore errno because the value itself carries the result.

The tests should pin these down: ordinary decimals, a leading point, exponents with and without a sign, "1e400" and its negative giving the two infinities, a subnormal such as "1e-310" coming back nonzero, "1e-400" giving zero, and signed zero. They should also check that "1.5" still reads as 1.5 after setlocale switches to a comma-decimal locale, if one is available.